Converting a large source text freezes the main window: Convert and automatic conversion both run to the end on the window's own thread, so with a big file loaded the window stops repainting and accepting input until the whole conversion finishes. Big sources should convert without holding the window up. The window should still answer, refuse a second Convert, and on close wait for the work to end. The destination should be filled whole once the conversion ends. Small texts should still convert at once, because the clipboard conversions read the destination straight after Convert returns.

Today Convert1Click and Convert_automatically call Begin_busy, build a TPane_document, convert, and call End_busy, all on the window's thread. The result lives in destination_text_, a Compact_text that keeps a full copy of the converted text beside the destination pane. Saving reads that copy through File_of_text, and Convert_through_panes reads it through To_qstring. For a large text this means a second full copy and a conversion that blocks the window.

I will pick a size threshold, background_conversion_size of one megabyte, and compare it with the source pane's Byte_count. At or above it, the conversion goes to a Background_conversion worker. Below it, the window keeps converting inline. Under a megabyte even slow settings take tens of milliseconds, and the clipboard path depends on the destination being ready when Convert returns. Putting everything on the worker would break that path and gain nothing for small texts. While the worker runs, the window stays busy: the source pane's Lines are handed to the worker by pointer, so they must not change. A second Convert is refused and closing waits. Converting_in_background reports this state. When the worker ends, Background_conversion_ended fills the destination with Set_destination in one step. For the automatic case it also sets the detection text, so the detection message moves into a shared Detection_status helper.

I am dropping the duplicate Compact_text. The pane itself can give back the text, through the pane's Text_with_breaks and Qstring_with_breaks. The exception is text whose units the pane's UTF-16 would not return, such as lone surrogate units. In that case I keep destination_exact_ and flag it with destination_exact_kept_. Destination_text, Destination_qstring and Destination_file choose between the two sources. Destination_file returns the offending unit directly, so SaveAs1Click's error message no longer looks up an index.

Tests should cover several things. A source just below the threshold should convert synchronously. One at or above it should leave the window busy until the worker ends. Closing while the worker runs should wait. A destination holding surrogate units should save and read back exactly. The unencodable character named in the save error should still be correct.